A signed file fetched over FTP is taken as long as its signature is valid for its path. An older signed copy served again therefore replaces a newer one already taken. Downloads, single and folder alike, should refuse any copy older than the last one accepted for that path.

Today fetchSigned checks the signature against the trusted keys and nothing else. The keys come from trustedKeys(), which reads them once and, while m_folderDepth > 0, keeps them in m_folderKeys for the whole folder. Signatures now carry a sequence: SignFile takes the signing time in seconds and VerifyFile can hand it back. So I need a per-path record of the highest sequence accepted so far. I will mirror the keys with an acceptedSequences() that returns a reference into an optional m_sequences. It rereads the store for every single download, but reads it only once per folder, so each file's accept() is seen by the files after it. Returning a reference rather than a copy matters for that reason.

The rule is "lower than recorded is refused". An equal sequence passes, so the same copy can be fetched again. Unsequenced signatures (0) still pass while nothing higher is recorded. Upgrades keep their own version check and skip this. If recording fails, I only log a warning. Tests should cover newer, equal, older, folder and zero-sequence cases. Every SignData caller in the tests and the benchmark also needs the new sequence argument.